Several test files each carry their own copy of the same helpers. One runs a program without a shell and collects its exit status together with its combined standard output and error. The other reads a whole file into a string. The export command test defines both, and other tests repeat one or the other under slightly different names and implementations. These copies can drift apart, and each new test that needs them adds another. I want one shared version of these helpers that every test uses, with the tests behaving exactly as they do now.

Right now the export command test defines its own Output struct and its own execute function in an anonymous namespace. execute pipes the child's stdout and stderr into a single pipe, builds argv from the program path plus the arguments, calls execv, and exits with 127 if that fails. The parent reads until EOF, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The test also has a slurp that reads the file into a stringstream. The command test has a near-identical runner that is hard-wired to ROLVANE_PROGRAM and returns a struct named ProgramRun. The xlsx, zip and docx tests each define their own file reader, under the names slurp or readFile.

So the cause is plain copy-and-paste. The copies already differ in small ways: one is fixed to a single program and one takes any program, and some read files through istreambuf_iterator while others go through a stringstream. Nothing keeps them in step. I'll move the runner and the reader into a shared header, tests/support/ProgramRun.h, that all these tests include. It provides a ProgramRun struct with status and out, a runProgram(program, args) that keeps the current semantics, and a slurp that reads a path in binary mode. I keep the name ProgramRun because the command test already uses it and its fields match Output exactly. In the export test, then, Output becomes ProgramRun and execute becomes runProgram, and nothing else changes. The command test keeps its small run wrapper, which now just forwards to runProgram with ROLVANE_PROGRAM and the moved args. Its call sites stay the same.

I could have left the generic execute in the export test and pointed the others at it, but a test source file is the wrong place for shared code. A header under tests is what the docx tests already do with DocxTestSupport.h. The docx read-back test still has its own run function, which sends output to a file. That shape is different, so it stays for now, and only its readFile goes away in favour of slurp. The zip and xlsx tests drop their local slurp. They pass fs::path, while the export test passes std::string, so the shared slurp has to accept a path type that both convert to. I probably want it to take const std::filesystem::path&. Once the helpers are gone, sys/wait.h, array, fstream and sstream can come out of the export test. Other files may still need some of these includes for their own reasons, so I'll check each one rather than strip them all.

There are edge cases to keep. A failed pipe returns status -1 with empty output. A failed exec shows up as status 127. Signal deaths map to -1. Stderr must stay folded into out, because BadRequestsSayWhyAndWriteNothing counts newlines in the denied output and looks for "unknown format" and "no such folder". Args must still be taken by value so arg.data() gives mutable char pointers for argv. Reading must be binary so CSV quoting and embedded newlines come through unchanged.

Separately, I'm also moving the docx zip entry-info helper out of its anonymous namespace and renaming it zipEntryInfoAt, probably so it can be shared as well. That is a different unit and does not touch this test.

No new tests are needed. The existing ones pin the behaviour down: the python3 CSV round trip, the default versus all-info comparisons across formats, and the error paths with their exit status and messages. They have to build against the shared header and pass as they do today. If a tidy wrapper dropped the stderr merge or changed the exit-code mapping, these assertions would catch it.